Many tests in the dataset suite start the same way: they build a dataset on the main query and open it as the asset list. That is the list of assets not written off, in identifier order, the way the main window opens it. Each test repeats those two steps. If the way the main window opens the list changes, every copy must be found and edited, and one could easily be missed. I want one shared place in the fixture that gives a test the opened list. The fixture should also own the list's lifetime and tear it down cleanly before the connection and register go.

Right now thirteen test slots begin the same way. Each constructs a `Dataset` on the stack against `*conn` with the query name "mainquery" and then calls `openList` on it. Some call the local `ds`, others `mine`. The two lines mean one thing: "the asset list as the main window has it open". Nothing in the suite names that idea, so a reader has to work out from `openList` what state the test starts in.

The cost is duplication of intent more than of characters. If the main window's way of opening the list changes, through a different query name or an extra step after `openList`, each test needs the same edit. A test left behind would quietly exercise a different starting state. I want that starting state defined once, with a comment saying what it is: the assets not written off, in identifier order.

I'll give the fixture a `std::unique_ptr<Dataset>` member next to `reg` and `conn`, plus a small member function that builds the dataset on "mainquery", runs `openList` on it, and returns a reference. A free helper returning a `Dataset` by value is the other option the code suggests. It depends on `Dataset` being movable, which I'd rather not assume for an object tied to a connection that emits signals like `rowInserted` and `rowRemoved`. A test-local factory lambda would also put the duplication back. Holding the dataset in the fixture avoids both problems, and the tests keep their shape: they only swap the two lines for `Dataset& ds = openedList();`.

Holding it in the fixture brings a lifetime question, and `cleanup` has to answer it. Today the stack dataset is destroyed when the test function returns, before `cleanup` resets `conn` and `reg`. With a member, I have to reset `list` first in `cleanup`, before `conn.reset()` and `reg.reset()`, so the dataset never outlives the connection it reads from. Each test gets a fresh list because the helper assigns a new `make_unique` result. If a test called the helper twice, the first reference would dangle. None of the tests I'm converting does that. The `QSignalSpy` objects in tests such as `insertStaysAtItsPlaceUntilReopened` and `deleteRemovesFromTableAndCursor` are locals, so they are destroyed before the dataset they watch. That ordering is still fine.

The conversion covers only tests that open exactly this list: ordering, eof walking, conversion errors, insert/append/cancel, static cursor membership, column-limited post, lost-update refusal, duplicate identifiers, lock timeout, read lock after open, delete and navigation posting. Tests that build a dataset another way, or need a second independent one, probably keep their own locals. I'll check each remaining `Dataset` construction in the file before deciding. In `openedCursorHoldsNoReadLock`, a second connection comes from `reg->side()`, which the fixture's list doesn't touch.

The suite itself is the test here, so no new test is needed. Every converted slot should pass exactly as before, with the same first record and `recNo` of 0, the same eof behaviour, and the same error texts. Those assertions are unchanged and pin down that the shared helper gives the same starting state the inline code did. A clean teardown with no crash or leaked statement after failing comparisons would confirm the `cleanup` ordering.